The on-screen log never appears. Log lines written through the normal log path go only to the log file, and the existing enable check always returns 0, so presenting never draws anything over the frame. I want the log text shown on screen when the feature is on. It should be drawn over every presented frame, whichever present path is taken, and it should survive startup, screen-mode switches and shutdown.

Right now IsScreenLogEnabled lives in the log code as a stub that returns 0, and its header comment says nothing enables it. WriteLog converts line feeds and writes to the file, and nothing ever renders log text. PresentFrame either hands off to PresentByCopy (system-memory-only, windowed or menu) or continues on its own path. Neither one draws anything on top. I'm moving the screen log into its own module. WriteLog will feed it both the converted buffer and, when conversion can't get memory, the raw text. Startup will init it, shutdown will end it, and a screen-mode switch will re-init it after restoring the default font, since the log probably draws with that font.

On the present side, I'll draw the log just before each path flips or copies. I'll put it in both functions because PresentFrame returns early into PresentByCopy, so neither call doubles up. The caller may have a clipped draw area or a blend mode set, so I'll save DrawState's area and blend, draw over the full GetScreenResolution area with blending off, then restore both. A test should check that the area and blend are identical after presenting. It should also check that log lines appear on screen through both present paths, and that nothing is drawn while the log is disabled.